The SVD rank test against dgelss never checks what happens when the caller passes a relative tolerance of zero. The documented behaviour is that the tolerance is never taken below 1e-15. That floor needs a test so a regression cannot slip through unnoticed.

The RankRuleAgainstDgelss test already checks the rank decision and the solution on several matrices. None of those cases reaches the lower bound on the relative tolerance. SvdRun takes a tolerance as its third argument. A zero there should not mean that every nonzero singular value counts. The rule is that the effective relative tolerance is never below 1e-15. A diagonal 2×2 matrix with singular values 1 and a tiny second entry makes this easy to test, because the singular values are exactly the diagonal and the largest is 1.

I pick two values that sit on either side of the floor with a clear margin. With 1e-14 the rank should be 2, since that value is above 1e-15. With 1e-16 the rank should be 1, since that value is below the floor and gets dropped. I keep the margin wide so rounding cannot move either case across the line. Streaming the value into the failure message shows which case broke. The right-hand side is a 2×1 matrix of ones, and I only check the rank.